The channel list endpoint currently builds its reply while holding the content service's shared lock for the whole request. On the first list after a start, that includes drawing the channels' images to take their MD5 sums. Writers can be stuck behind that slow work. The drawing should happen with the lock let go.

Today channelList is a const reader. routeReply runs it under a shared lock on content_, and it loops over data_.channels(), skipping unlisted ones. For each channel numbered 100 and above it asks for the MD5 sums of the channel's images. Those are drawn once for good on first use, so the first list after a start holds content_ for as long as the drawing takes, and any write that wants content_ waits behind it. The header's note on disk waits even calls this out as an exception.

My fix is to have the handler take the lock itself. It copies the listed channels into a local vector under a brief SharedLock, then builds the JSON and draws images outside the lock. This needs a route effect marking the handler as locking itself, and channelList can no longer be const. saveIndustryProfile, registerProfile and saveGuideStep call channelList, so they lose const and get the same effect on their routes. Copying DemoChannel costs something, but it is cheap next to the drawing. A test should check that the reply is unchanged, including the is2x scale and the filtering of unlisted channels.